Two runs of the program, whether two windows or a window and the command line, can update the same folder at once. Each one surveys the folder and writes its own record, so one run can overwrite what the other wrote. Only one run should work on a folder at a time. A later run should wait for the earlier one and say that it is waiting. The wait must be cancellable with nothing changed, and the command line needs a way to stop at once instead of waiting (exit code 3).

Today a copy session carries only its request and, once Plan has run, the folder plan. Nothing stops a second session from planning and writing into the same folder while the first is still working. There is a FolderLock in the engine's fs code whose TryTake reports EBUSY when someone else holds the lock. I want the session to hold that lock from the moment it claims the folder until the session is destroyed. That is why the session gets a unique_ptr<FolderLock> and a folderTaken_ flag. If the folder cannot be locked at all, meaning any error other than EBUSY, I take it without a lock and leave the engine to report what is wrong with the folder.

A blocking wait inside the system call cannot be cancelled, so I poll. I try TryTake, sleep 50 ms, and check a cancel callback before and after each sleep. The caller describes the wait with a small FolderWait: whether to wait at all, a cancelled() predicate, and a waiting() hook called once when the wait begins. TakeFolder reports one of three results: Taken, Busy (when it was told not to wait), or Cancelled. If the folder is already taken, TakeFolder returns Taken at once. Plan takes the folder itself when nobody has done so yet. It wires the hooks to PlanControl, which gets a new `waiting` flag set while it waits and cleared afterwards, and reuses the existing `cancel` flag. A cancel or Busy makes Plan return false with nothing planned. WaitText gives the shared message so the window's progress dialog and the console say the same thing.

The command line takes the folder before Plan. With --no-wait it prints the wait text and exits with code 3. While waiting, Ctrl-C ends the wait, which also exits with code 3 and changes nothing. The help text needs the new option. A GUI test should hold the lock itself and check two cases. In the first, the progress label shows the wait text and Отмена leaves the window unchanged and the stick empty. In the second, releasing the lock lets the copy finish on its own.